The table designer command on the Insert menu is now wired into the editor, but the test that walks every Insert and Format item has no way to drive it. The designer asks to save an untitled page first, then opens its own window with a new-table dialog on top. Without scripting, the run would stall on those dialogs or fail. The test should carry this item through to the end like the others: save the page to a file in the test's scratch folder, accept the first table as offered, and confirm the designer.

Today the scripted dialogs in this test only answer colour requests. `ScriptedDialogs` keeps a queue of colours and presets, and it does not override `saveFileName`. So when the table designer's save-first step asks where to put the untitled page, there is no scripted answer. The per-item loop also arms only the link, insert and style dialog handlers, through `whenModalShown`, for specific codes. Code 20436 gets nothing. Once the command is registered in the editor, that item would sit on a modal window.

I'll give `ScriptedDialogs` a `saveName` that `saveFileName` returns. I'll clear it in `init()` so no other item gets a save path by accident. For code 20436, I'll set it to `designed.html` inside `m_files`. The comment notes that Enter answers the save question with Yes. I believe the existing harness already supplies that Enter, but that still needs a check.

The designer is harder than the other dialogs because the modals nest. `TfrmTableWizard` is modal, and `TfrmNewTable` then appears above it. A one-shot `whenModalShown` handler would probably catch only the first window, which is the designer. Confirming it at that point would finish before any table exists. Instead I'll use a short repeating `QTimer` parented to `qApp` that checks `QApplication::activeModalWidget()`:
- If it finds the new-table dialog, it clicks its `btnOk`.
- If it finds the designer, it does nothing until `document()->design().tableCount()` reaches 1.
At that point it schedules the timer for deletion, stops it, and clicks the designer's `btnOk`.

Stopping the timer before the click matters. The click closes a modal loop, and a still-running timer could fire again against a half-closed window. Naming the timer `modalWatcher` probably lets cleanup code find it if the designer never shows.

The test should pin down three things. Item 20436 runs to completion, with no window left waiting. The save goes to the scripted path. The designer is confirmed only after exactly one table exists. Leaving `saveName` empty for every other item keeps their behaviour as it is now.